When a disc is ripped to APE, the tag-writing step copies every non-empty item in the APEv2 container except the seven simple ones. That means stray or unrelated items sitting in the container end up in the output file. Only the items a ripper actually adds for a disc should be written: album artist, disc number, ISRC, barcode and MusicBrainz identifiers. Files should carry exactly the intended disc metadata and nothing else.

Right now TagOtherItems walks every entry of the APEv2Tags container by index. For each name it reads the wide text, converts it to valid UTF-8, and keeps the pair whenever the value is non-empty and the name is not one of the seven simple keys. So this is a deny-list: any other key present gets forwarded to TagFileFields, whatever put it there. I'll turn it into an allow-list of the disc items: "Album Artist", "Disc", "ISRC", "EAN/UPC", and the MusicBrainz album, track and disc IDs. I'll look each one up by name with WideTextOf. That drops the index loop and the std::find, and the output order follows the list rather than the container.

Some cases need care. A key that is missing or has an empty value must still be skipped. If none are present, the early return on empty Keys still applies. Exact key spelling matters, so I need to check that whatever fills the container uses the same names and case; that probably lives in the ripper code. A test should put some of the listed items plus an unrelated item into the container. It should confirm that only the listed, non-empty items reach TagFileFields, and that nothing is written when none are present.